Today, when the server's router model is asked for a route, salvo, preset or all-outputs change, it only fires off a command text, and the client is told "Done" straight away. There is no knowledge of whether the switcher actually carried the request out or timed out. There is also no limit on how much one client can pile up. The model also counts ports from 0 while the protocol layer counts from 1. I want requests to go through the switcher's request queue with a real end result. Clients should take fair turns and each have a cap on how many requests wait, failures should be reported so front ends can resync their clients, and ports should be numbered from 1 throughout.

Right now RouterState checks a request against ranges, locks and presence. It then emits commandRequested with a bare command string and returns Outcome::Done, which means "on its way". Whoever owns the line writes it out, and the routing only changes when setInput is called from a report. Nothing ties a report back to the request that caused it. A client asking for a route never learns that the switcher refused it or never answered. The line owner also has no way to share the line fairly between a busy MQTT client and a Videohub peer. Separately, the model's own kInputs, kOutputs and kPresets and its 0-based numbering duplicate what the protocol shape already defines. The front ends convert back and forth with +1 and -1.

The fix is to give RouterState the core's device::RequestQueue through attach(). Each routing request becomes one or more device::Request objects, each carrying its rule for when it counts as done. The queue's routingReported signal feeds setInput directly and also marks the switcher present, since any report is an answer. I'd rather not keep the signal-out approach and bolt on a completion callback later. The queue already knows about timeouts, device errors and cancellation, so mapping RequestError onto Outcome is cheap. Here None maps to Done, TimedOut to TimedOut, and DeviceError or Mismatch to Failed. NotWritten and Cancelled become Absent.

This changes the result of a request in two ways. A synchronous return of Queued means it was accepted, and an optional Finished callback gets the final Outcome. Outcome moves out of the class into a shared header so the front ends can name it and log it. It also gains Queued, Busy, Failed and TimedOut. For fairness I keep a per-identity Client entry with a queue id and an outstanding count. Ids are handed out from nextId_ starting at -2, below the server's own numbers. kMaxWaiting is two full salvos, 2 * protocol::kOutputs. A request that would push a client past that is refused as Busy. refusal() holds the shared checks in the order a client should hear them. submit() queues the batch and calls finished once every request in it has ended.

Several edge cases need care. A salvo that names one output twice should collapse to the last route, not send both. A preset recall touches every output, so any lock held by another client still refuses it. When setPresent(false) arrives, or the queue is dropped, anything waiting must end as Absent rather than hang. That is also why queue_ is a QPointer and attach() disconnects the old queue. A report with an out-of-range output or input is ignored. input() now returns 0 for unknown rather than -1. loadLabels takes a QStringList with port 1 first, and label() bounds by ports(side).

Other code must follow. The Videohub session's portNumber must now return port+1, or 0 for none. The MQTT bridge loops 1..kOutputs and drops its +1 offsets, and tests "unknown" with input == 0. Whoever wired commandRequested must instead call attach() with the queue. Front ends should listen to requestFailed and re-send the affected outputs' state to their clients, since they may have shown the request optimistically.

Tests should pin down several things. A route returns Queued and finishes Done only after the matching report. A device error ends as Failed and a silent switcher as TimedOut, each emitting requestFailed with the right outputs. Going absent ends pending work as Absent. One client hitting kMaxWaiting gets Busy while another client is still served. Lock checks still win over the Busy check where refusal orders them so. Default labels read "Input 1" for port 1.